The test sources do not match the project's clang-format style, so a format check flags them and every later edit risks picking up unrelated whitespace noise. The tests should be brought into line with the formatter's output so they stay clean under the check. Test behaviour and test data must not change.

The file store and text codec tests have trailing comments that sit where someone placed them by hand, not where the formatter would. In the FileStore case table, the comment after `bytes` does not line up with the one after `status`. In the TextCodec table, the comments are padded out further than the formatter pads them. The rows with Chinese text and GB18030 byte escapes are probably why: the formatter measures those lines differently from how an editor shows them. This is whitespace only. The case tables, the expected strings and the loops stay exactly the same.

Rather than lining things up by eye again, I'll run the formatter and accept its output, so the check stays clean on its own terms. The same pass touches other test files too. The waveform files test gets its `protected:` indentation and some wrapped initializer lists reflowed, so those should go in together. No new test is needed. The existing tests should keep passing with no changes, and the formatter should report nothing left to change.